When a user has made a connection state file read-only on purpose, pressing OK in the connection properties dialog still warns that the channel settings could not be saved, even though the file was already reported at start. The connection choices file also warns in every case. Both files should be kept as they are without a second warning. The same applies to a state file that is not a regular file.

In CPropertiesNew::OnOK, params_saved is true when WriteCommParameters succeeds. It is also true when platform::CheckRegularFile reports kNotRegular for comm_parameter_file_, since that case was already reported at start. choices_saved depends only on WriteConnectionChoices, so a choices file that is a link, FIFO or folder gets a warning every time. CheckRegularFile is gaining a kReadOnly status for a regular file that has no write bits or that access() says cannot be written. Under the present check, a read-only parameter file would fall through to the "could not be saved" message. The state-files module is gaining app::StateFileLeftAlone, which treats both kNotRegular and kReadOnly as left alone.

I use that helper for both saves, so this dialog and the start-up report share one rule for what counts as left alone. Repeating the status comparison here would drift from that rule the next time a status is added. The dialog then no longer needs platform/files.h, and the state_files include can sit in sorted order. A test should check three things. A read-only parameter file and a read-only choices file each pass with no message and keep their contents. A FIFO choices file passes silently. A real failure, such as a missing folder, still shows the message.